Each statistic that turns a combination into keys repeats the same plumbing. It sets FValue.Key, calls MergeStatValue from AddDraw (or AddCombination) and keeps its own Test that probes the selected table for the same keys. TMatrixPairStat does this too, with its own cast to uint16 and its own "a:b" text. The goal is for the matrix pair stat to state only which key a combination maps to and get the rest from shared code.

Right now TMatrixPairStat derives from TCustomMatrixStat. Its AddDraw override calls the base AddDraw, then builds a two-word key from CellOf of the first and second drawn digits and merges it with gap tracking. Its Test builds the same two cells from CombDigit1 and CombDigit2 and checks them with HasKey. The key is therefore worked out twice, once from FDraw and once from the comb. ValueText formats words 0 and 1 with a colon. The segments, channels and values stats are moving to a TCombKeysStat base where a subclass implements KeysOf in place of its own AddDraw, AddCombination and Test. I'll move this class the same way. That is better than keeping a matrix-specific AddDraw, because one KeysOf then serves draw merging, combination adding and testing alike. Those paths can no longer drift apart.

The base changes from TCustomMatrixStat to TCombKeysStat, so RowOf and ColumnOf must still be reachable there. I need to check the base or header for that. CellOf can return int and let WordKey do the narrowing. ValueText should go through the shared PairValueText. It probably produces the same "a:b" form, and I should confirm that. A test should pin down that a drawn pair yields key (cell1, cell2) in both row and column modes. Test should return true only when that exact key is selected. The displayed text should stay unchanged.